When the desktop notification service is missing or failing, a reminder that cannot be shown is lost. The notifier logs the failure when the answer arrives, but the scheduler has already treated the reminder as delivered and moved on. When the service starts late or comes back after a crash, nothing is shown. What is wanted is for reminders that were not shown to stay pending, even across restarts. They should be shown once the service is available again, and each failure should be logged only once. That way a brief outage of the notification daemon no longer silently eats reminders.

Today `DBusNotifier::deliver` returns a bool that means almost nothing. It returns false only when the connection is not connected. Otherwise it fires `asyncCall` and returns true at once. The real outcome arrives later in the `QDBusPendingCallWatcher` lambda. There an error is only logged with `Log::e`, and a success records the shown id in `shown_` and `shownOrder_`, trimmed to `kRemembered`. So the caller treats every notification as shown as soon as the call is sent. A service that answers with an error, or is not there to answer, makes the reminder vanish. The scheduler cannot react because it never hears the answer.

The fix is to make delivery report its result asynchronously. `deliver` becomes void and takes a `Done` callback that receives success and a reason string. With no bus, `done(false, "no session bus…")` is called right away, carrying the connection's last error message when there is one. Otherwise the watcher lambda calls `done(false, "name: message")` on error, or records the id and calls `done(true, QString())`. I move `done` into the lambda's capture. I also call `w->deleteLater()` first, so the early return on error cannot leak the watcher.

I take the logging out of the notifier on purpose. The scheduler will offer undelivered reminders again at every periodic check. If the notifier logged each failure, the log would fill up. The scheduler knows whether a request has already been reported and can log "not shown" once per request, so the header comment says nothing is logged here.

The second piece is knowing when to try again. Waiting for the next periodic check works, but it is slow, and the bus can tell me directly. I add a `QDBusServiceWatcher` on the notification service name with `WatchForRegistration`, parented to the notifier. Its `serviceRegistered` signal calls `reportAvailable()`, presumably the base class hook behind `setOnAvailable`. The scheduler registers with a `QPointer` guard and clears it in its destructor. That covers a daemon that starts after us or restarts after a crash. The base `Notifier` interface, the test fake and the scheduler all have to change to the new callback signature. The scheduler also needs an undelivered list that `pending`, `cancel` and `cancelAll` take into account, and that is saved to the file.

The tests should pin down several things. A refused or throwing delivery must not emit `delivered`. The reminder stays pending, and a daily repetition still advances. The log says "not shown" exactly once per request even though it is offered many times. Undelivered entries survive a restart and are then shown with their due time in the body, after which they are gone. Within one run, an availability report sends them at once. A cancelled one is never sent, and one that could not be shown for a day is dropped.